The sources follow no single formatting style. Some places write `! quit`, pad braced initialisers as `{ a, b }`, cast as `(int) x`, break long boolean chains with the operator at the start of the next line, and align trailing comments with two spaces. Other files in the project are laid out differently. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the bus, device controller, simulated environment and CLI sources to match the project's agreed formatter output exactly, with no change in behaviour, so that later changes only show real edits.

The virtual MIDI bus file works correctly, but its layout is hand-made in an older style. A template declaration sits on its own line above `later`. Negations are written with a space after the `!`, as in `while (! quit)`, `! listed` and the `queueChanged.wait` predicate. Braced initialisers have inner padding, for example `queue.push_back ({ ... })` and `result.add ({ o.name, o.identifier })`. The cast in `getOpenInputs` has a space after it. The lambda passed to `post` in `flush` opens its brace on the same line as the call. The same habits show up in the header, the device controller, the simulated environment parser and the CLI option handling.

The problem is that this does not match what the formatter produces. Anyone who runs the formatter on a file they touch rewrites dozens of lines they did not mean to change. Fixing this by hand, file by file, would just create a new flavour of inconsistency. So I will run the formatter over the affected sources in one pass and accept its output as the rule. The resulting conventions include: no space after unary `!`, no padding inside braced lists, `(int)x` casts, binary `&&` at the end of the line in wrapped conditions, a single space before trailing comments, and lambda bodies on their own lines with the brace under the capture. Long `std::any_of` calls either get wrapped after the `=` or fold onto one line when they fit. `SimulatedEnvironment`'s constructor signature joins into one line.

This has to be a whitespace-only pass. I will not rename anything, reorder includes by hand, or touch logic while I am in these files. Mixing a real change into a reformat makes both harder to review. The locking in `cancel` and `flush`, the heap ordering through `later`, and the comments about destroying `dropped` and `removed` outside the lock all keep their exact meaning. Only their spacing changes.

There are a few spots to check carefully after formatting. The CLI's `globalUsage` is a run of adjacent string literals. The formatter moves them onto new indented lines after `=`. The literals themselves must stay byte-for-byte identical, including escaped quotes and `\n`, because that text is user-visible help. The multi-line lambda in `flush` captures by reference and must still capture the same things. The header's column of "for tests" comments gets realigned, and the comment text must stay the same. The `synchroniseTree` comparison chain is rewrapped, and I should make sure no operand is dropped or reordered.

Besides this file, the pass covers the bus header, the device controller, the simulated environment code and the CLI entry point. Other sources in the project probably need the same treatment and still need a look. A partial reformat would leave the churn problem half-solved.

For verification, a normal build should compile cleanly, and the existing tests for the bus and the device controller should pass unchanged. Those tests cover open counts, cancellation and flushing. Since the change is behaviour-neutral, no new test is needed. What does need pinning down is that running the formatter in check mode over these files reports nothing, so that future drift is caught. I should also compare the CLI's printed usage text before and after to confirm it is unchanged.